The screenshot tool covers several of the batch's final messages, but not two that the batch can now produce. The first is a week of sessions, each saved as "Untitled.ses" in its own day's folder, converted into one chosen folder: the first day's document stays, and the later days fail because that name was already written in this batch. The second is a batch cancelled at the Overwrite question, where the final message says how many files were left unconverted. Both messages need pictures, with their details, so their wording and layout can be reviewed alongside the others.

Today `SaveBatchMessage` fills the file list, optionally sorts it, selects all, and always ticks `TargetOption[0]`, so every batch it drives converts into the sources' own folders. It stubs `askYesNo` to say Yes and polls for the first message to save it and its details. Neither new scene fits that. The shared-names case needs a specific target folder, because names only collide when every document lands in one place. The cancel case needs the Overwrite question answered in a chosen way, and `SaveBatchMessage` leaves that question alone.

For the folder, I give `SaveBatchMessage` an optional `specificFolder` that defaults to empty. When it is set, the function ticks `TargetOption[1]` and calls `window.SetTargetFolder`. Otherwise it behaves exactly as it does now, so the existing callers stay untouched. I could write a separate routine for the one-folder case, but it would copy the fill, select, poll and save steps. One extra parameter is cheaper.

Because the window is shared across every picture in `main`, a batch left targeting Delivery would leak into whatever runs next. `SaveQuestionBeforeBatch` comes after the new pictures. So the function ticks `TargetOption[0]` again once the batch ends, next to where it restores `askYesNo`. The header comment of `SaveBatchMessage` also has to say that files go into their own folders or into `specificFolder`, and the comment at the top of the tool lists the two new pictures.

The shared-names scene builds "Week 12" with folders Monday through Friday, each holding an "Untitled.ses" made from `RichSessionBytes("Audition 3.0")`, plus an empty "Delivery" folder. It passes -1 for the sort so the list keeps Monday first. Monday's document is then the one that stays, and the later days' failure reasons name it. The batch now explains the collision by naming the earlier source's file and its day folder. The exact wording lives in the batch code, so the picture is how I check it reads well.

The cancel scene writes five sessions into "Reconverted", each with a `.sesx` beside it holding placeholder text. That makes the Overwrite question come up for every file the batch reaches. I swap `services.askOverwrite` for a lambda that counts its calls and answers Yes the first time and Cancel after that. The count is captured by reference, and the lambda is only used inside the call, so that is fine. I restore the original afterwards. `SaveBatchMessage` already stubs `askYesNo`, so the question before the batch is answered without help. The final message should then count one file written and report the cancelled files: the one at the question and those never reached. It should also say that they keep their ticks. Both scenes use the window alone, not the whole screen.

In `main`, both run after `SaveUnwritableFolders` and before `SaveQuestionBeforeBatch`, folding into `ok` the same way as the others. This tool makes pictures rather than asserting anything. The real check is that `final_message_shared_names.png` and `final_message_cancelled.png`, each with its `_details` picture, come out. The first should show four failures naming Monday, and the second the cancelled sentence. The question-before-batch picture after them should show no trace of the Delivery target.